When a piece of the other mesh lies wholly inside a cell and touches none of its edges, the overlay leaves that cell uncut. Imprint returns the square unchanged as a polygon, intersection cannot return the island, and difference and union cannot return the area around it. An edge of the other mesh that enters a cell and ends inside it stops the overlay with a "not yet implemented" message. Islands should be cut out so that the pieces make up the cell, and dangling edges should be ignored, so these common layouts give correct results.

Today the cut walks darts from the cell's boundary and follows each imprinted edge it meets. A component of the other mesh that never reaches the boundary is never reached. The square holding a small triangle comes back whole, only relabelled as the polygon {3, 0, 1, 2}. The reversed overlay shows the gap from the other side: the triangle stays a TRI3 and lies inside, but the union has nothing to supply the square minus the triangle. When the walk reaches a dart with no successor, as with a two-node needle that ends inside the square, it stops with kDanglingEdgeMessage.

The cause is that the walk only works on a connected graph, and an island is a separate component. I will connect each island to the cell's outer boundary with a bridge edge that is walked once in each direction. The outer piece then becomes one keyhole walk. The island's own faces become ordinary pieces. For the unit square, the bridge runs from corner (0, 0) to the triangle's leftmost node, node 4 at (0.4, 0.4). The walk then goes round the triangle clockwise as 4, 6, 5, 4 and comes back, which gives {3, 0, 4, 6, 5, 4, 0, 1, 2} and {6, 4, 5}. The alternatives are a polygon with holes or a triangulation around the island. Neither fits: a polygon's node list cannot hold a hole, and triangulating would invent cells and nodes the user never gave. Using the leftmost node keeps the choice deterministic. The corner also has to reach it without crossing anything, and I still need to check how robust that choice is.

For dangling edges I drop the stop. An edge that bounds no area cuts nothing off, so the walk should pass around it, and the needle case becomes {3, 0, 6, 1, 2}. Once the bridge is in place the walk also has to cope with edges traversed both ways. The same logic should then handle input cells that are themselves keyholes or slits, and cells given clockwise. Every piece must come out counter-clockwise, and the pieces' areas must sum to the cell's.

Other tests change with this. In the Stops table the "dangling" case and its needle fixture go, because that input no longer stops. The cut tests change to expect the island split and the needle result. The message constant may end up unused, which still needs a look. An island that touches the boundary at one node already splits through the existing walk, and its expected rows must not move.

The overlay tests should fix the full set of operations for the square holding the triangle. Imprint gives both pieces. Intersection gives only the triangle piece and difference only the outer keyhole piece. Union gives both, since the second pass drops the triangle as lying inside the first mesh. With the meshes reversed, intersection and difference stay as they are. Union must now add the square as the rest around the triangle, {6, 3, 0, 2, 1, 0, 3, 4, 5}, after the TRI3.

I also keep the existing checks that cell_inside treats the triangle as inside the square, so that the inside/outside classification of the new pieces still rests on the same rule. Exact node orders in the expectations pin down the bridge endpoints and the direction of the walk, so any later change to either shows up at once.